Roz and mah names appear only in English today, so Iranian and Parsi users cannot see them as their own calendars print them. I want a way to ask for the Gujarati or Persian name beside the English one in the command-line answers, the schedule, festivals, the month view and the wall-calendar PDF. The PDF must embed a font that holds the script. JSON answers should always carry all three names. The month and wall calendar should accept `--place` so sun and moon times are local. A `moon` command should list a month's phases in a place's local time.

Right now a day answer prints the roz as the English name with its number, such as "VAHISHTOIST (35)", and the mah as "Mah" plus the English name. The JSON object has `name` and `mah_name` and nothing else. No option picks a script. The wall calendar and month view take no place, so the moon and sun they could show have no local time. Every existing JSON expectation in the CLI tests reflects this English-only shape: the Fasli Avardad-sal-gah row, the London before-sunrise row and the family register's `mah_name` check.

I'm keeping English as the anchor and putting the other script beside it, not in place of it. The plain answer in Persian should read "VAHISHTOIST (35) وهشتواش", so anyone who knows the English names can still follow it. For JSON I'm leaving `name` and `mah_name` as they are, since existing consumers read them. I'm adding `names` and `mah_names` objects keyed by ISO 639-1 codes `en`, `gu` and `fa`, always filled, with no option needed. `mah_names` is null exactly when `mah_name` is null, as on the Gatha days and Avardad-sal-gah. The keys sort alphabetically in the output, so the expected strings in the Fasli and London rows, and the family list check, have to be rewritten with the new keys in that order. Avardad-sal-gah is worth pinning down because its Gujarati name has spaces and its Persian name is a single word.

`--names` should accept exactly the keys the code knows: english, gujarati and persian. Any other value, including near misses like "gujrati", "urdu" or "latin", must fail with usage errors. That holds wherever the option appears: the day answer, schedule, festivals, month and calendar. `--place` on month, calendar and moon needs the same unknown-place rejection the day answer already has, and I'll use Atlantis for that case.

The moon command gets its own limits. `--months 0` and `--months 241` must fail. `--from` must be a zero-padded year-month, so "2026-1" is refused. It takes no positional date. For a positive check I'll take the US Naval Observatory's January 2026 phases, at 10:03, 15:48, 19:52 and 4:47 UT, and expect them in Mumbai's time at UTC+5:30. That gives 15:33, 21:18, 1:22 on the 19th and 10:17 on the 26th. The new moon's clock shows no leading zero, which matches the "H:mm" style the month view uses for sun times.

The wall calendar is the riskiest part. If the PDF has no font that holds the glyphs, the names come out as boxes. So for each of Gujarati in Mumbai and Persian in Tehran, the test renders January 2026 to a temporary file. It checks that `pdffonts` lists a Noto Sans Gujarati or Arabic Regular face as embedded. Then it reads the text back with `pdftotext`. Extracted text carries presentation forms and bidi embedding marks, so I normalise to NFKC and strip U+202A to U+202E before searching. That way joined Arabic letters compare equal to the plain letters. The page must contain the mah line in both scripts, a roz name in its own script, and "moon at" plus the place. It must also contain the full moon at local time: 15:33 in Mumbai, and 13:33 in Tehran at UTC+3:30.

These tests rely on poppler's tools being installed on the build machine, which probably needs a look in CI. The non-writable PDF row still has to give the same error, and the JSON bad-combination rows stay as they are.